Drop the explicit page prefaulting from the sample-stream buffers, and the same kind of memory and writeback tuning elsewhere. It complicates the code and makes it depend on a platform-specific helper. Pages should be faulted in on first touch, with the streams' contents and behaviour left unchanged.

Today resize_streams allocates one storage block for both streams and splits it into in_phase and, one stride further on, quadrature. Before copying the old samples across, it prefaults the first min(bytes, PREFAULT_LIMIT) bytes of each stream. PREFAULT_LIMIT is a mebibyte plus SPARE_SAMPLES, chosen to match a usual unit. The cap exists only so that a huge count does not allocate pages that are never used. Without the prefault, pages arrive when first written. The memcpy of the kept bytes touches the front anyway, and the untouched tail stays unallocated with no cap needed. So I drop the constant and both calls rather than tune the limit.

The same helper is also called by the FFT scratch vectors, the spectrogram level array, the canvas, and the working region. The early writeback hand-over in the sound writer goes too. I still need to check whether this file's memory header include is used by anything else. A test should confirm that resizing keeps the old samples up to the kept length, including the spare samples, and that a large capacity still succeeds.